In this header, the comment describing start-up behaviour (working directory, PrintDocInfo, library binding, the failure message and false result) sits above ChooseLanguageAtStart instead of StartUp. Readers and documentation tools attach it to the wrong function. It should document StartUp again.

Right now the comment block that begins "Start-up: the session's StartDirectory becomes the working directory" comes first. The language-choice comment follows it directly, and then ChooseLanguageAtStart is declared. So two unrelated descriptions stack on the language function, and StartUp(Session&, const RuntimeLibraryFiles&) has no comment at all. It probably went wrong when ChooseLanguageAtStart was inserted between the old comment and StartUp. Anyone hovering over StartUp learns nothing about the bind failure or the "装载USB dll 或 pixmelt dll失败!" message. Anyone reading ChooseLanguageAtStart is told it binds libraries.

The fix is to move the start-up block so it sits just above StartUp, and to leave the wording as it is. I considered merging the two comments or rewording them, but each one already describes its own function correctly. Declarations and behaviour stay the same, so nothing else needs to change and nothing new needs a test. It only needs to compile unchanged.